When Telegram ends the signed-in session from its side, for example after a log-out from another device, the worker does not notice. It goes on acting as if it is listening, the heartbeat file keeps being rewritten, and the terminals keep hearing "all is well" when nothing is arriving. The worker should stop listening and stop the heartbeat. It should tell the user to sign in again on the Telegram account tab. The UI also needs a way to wait for this event so it can react.

Today the worker only learns about connectivity through on_connection, which logs a lost or restored connection and leaves listening alone. Nothing handles the session being closed by Telegram. After a remote log-out, the message handler stays installed, listening stays true and the heartbeat coroutine keeps beating. The file then tells the terminals things are fine when no updates can come. I will add an on_session_closed handler to the worker. It clears the client's message handler, calls stop_heartbeat, resets listening, connection_lost, open_chats, phone and need_password, and logs one of two messages depending on whether it was listening. The client glue that calls it still needs a look.

The UI has to learn of this without polling. The worker already runs jobs as awaitables, so I will add a session_end job. It waits on an asio::steady_timer that is kept in session_end_waiters. on_session_closed cancels those timers, which ends the job with no value. Going through asio keeps everything on the worker thread and needs no new sync primitive. teardown must clear the waiters too, so that pending session_end jobs are cancelled when the worker goes. friendly_error gains the meaning that "" hides a failure, which probably covers the cancelled-wait case. I will also split out signed_in, so the steps after a complete sign-in can be reused.

A test should sign in, listen, submit session_end, and make the fake end the session. The job must finish, and the log must be exactly the "stopped listening" text. The message handler must be gone, a delivered message must produce nothing, and the heartbeat file, once removed, must stay absent. A later stop should log nothing.